The test checking that saving an abstract pattern syncs the file and its folder depends on the test process having a usable working directory. The save goes back to the directory it started in, so the test can fail for reasons unrelated to what it checks. It should run reliably wherever it is started and leave the working directory as it found it.

The test TheAbstractSaveSyncsTheFileAndItsFolder calls WriteDefinitionFile without caring where the process currently is. The save changes into a folder while it writes and then returns to the working directory it found. If that directory no longer exists, which can happen when an earlier test removed a temporary folder it had moved into, the save has nowhere valid to return to. The test then depends on other tests and the harness rather than on its own setup.

I will record the current directory with fs::current_path using an error_code, so that a directory that has already gone away does not throw. Then I move into home_.Path(), which exists for the whole test. At the end I restore the saved directory, but only if I was able to read it; otherwise I leave the process where it is. I am choosing this over adding a cleanup guard to the fixture because the problem belongs to this one test. A gap remains: an ASSERT that fails early returns before the restore runs, and the process may be left inside home_. Whether home_ is deleted at teardown still needs a check, because that would leave later tests in a directory that no longer exists.